The serial-port sources are formatted to two different line widths. Some lines run past the old wrap point, and short functions are expanded in one file but kept on one line in another. I want one formatting style applied across the serial code, with no change in behaviour, so that future edits produce clean, small diffs.

This file wraps with a narrower column than other code nearby. The parity letter table is split across two lines at an arbitrary point. serial_device_name is a one-statement body spread over four lines, while one-line bodies like lock_exclusive sit elsewhere in the serial code. The cause is probably that the files were formatted under different settings, or by hand. So I am reflowing every affected file to a single, wider column limit and allowing short functions on one line. Reformatting only the lines that look wrong would leave the drift in place. The same pass rewraps long parameter lists such as claim_com_link and open_serial_port, and narrows the gap before the trailing comments in ComLink.

Nothing semantic changes. The letters table keeps the same five entries in the same order, and serial_device_name still returns "COM" plus the number plus ":". The only thing to check is that the code still builds on both the POSIX and Win32 paths. No new test is needed. The existing parsing and open-string tests should keep passing unchanged, which shows the edit is whitespace only.